In the number base converter, each result row shows its value on one line at a fixed 15-point monospace size. A 64-bit value in binary is wider than the result card, so its digits get cut off. The grouped detail line under it has the same problem. Long values should stay fully visible inside the card, and so should their grouped form.

Right now BaseResultRowView builds the value as a plain ToneLabel in Style::monospaceFont(15, QFont::Medium), with mouse-selectable text. Nothing lets it wrap or shrink, so sixty-four binary digits run past the edge of the card. The detail ToneLabel is 10-point monospace and has no word wrap either. That is why a long grouped string gets clipped even though it has spaces where it could break.

For the value I'll use the ShrinkingLabel already used in the math screens. I'll give it the same font and tone, a minimum scale of 0.7 and at most two lines. The value can then break once and shrink a little instead of overflowing. Plain word wrap would not work for the value: a binary string has no spaces, and one line at full size can never fit. For the detail, turning on setWordWrap is enough, because it can break between its groups.

m_value is probably declared as a ToneLabel. I need to check that ShrinkingLabel can be stored there and that whatever sets the text still works. I also need to check whether ShrinkingLabel keeps the text mouse-selectable, since I'm dropping the explicit setTextInteractionFlags call on the value.

A test should set a 64-bit binary value and check that nothing is clipped. It should check that the value takes at most two lines and that the detail wraps.